Turning numeric vertex ids into numbers is a hot path when loading large graphs, and the current digit-by-digit loop is slow: each id costs a chain of dependent multiplies. Most ids are short decimal numbers of a handful of digits, so this work adds up across millions of ids. I want plain numeric ids parsed noticeably faster, with exactly the same results as today: the same ids accepted or rejected, the same values, and correct behaviour on every platform.

Today plain_number first rejects empty ids, ids longer than 9 bytes and ids with a leading zero. It then walks the remaining bytes one at a time, rejecting any byte outside '0'..'9' and computing value = value * 10 + digit. Each step depends on the one before it, so a typical 6–8 digit id costs a serial run of multiply-adds plus a branch per byte. That dependency chain is the cost, not the check itself.

I plan to handle ids of 4 to 8 bytes in one 64-bit word on little-endian targets. I load the first four and the last four bytes with memcpy, which avoids alignment trouble and never reads past the id. I shift the first chunk up by 8 × (8 − n) bits and fill the freed low bytes with '0'. Where the two chunks overlap for lengths under 8, they hold the same bytes, so OR-ing them is harmless. Every byte must have high nibble 3. It must also still have high nibble 3 after adding 6, which rejects 0x3A–0x3F. A byte at most 0x3F plus 6 cannot carry into its neighbour. Subtracting '0' from every byte gives the digits, and three multiplies combine them: pairs first, then a final step that merges the halves. Lengths 1–3 and 9 keep the scalar loop, and big-endian targets keep it entirely. The leading-zero and length checks stay where they are, before the fast path. Padding with '0' bytes does not change the value. I prefer this to a lookup table or wider SIMD because it needs no extra state and stays portable through std::endian.

A test should compare the fast path against the scalar loop for every length from 4 to 8. It should cover all-nines, values with interior zeros, and a non-digit at each position, including neighbours of the digit range such as '/', ':' and bytes 0x3A–0x3F. Leading-zero ids and 9-digit ids must still behave as before.